When the proxy sends its own login challenge, the "Proxy-support: Session-Based-Authentication" header is sometimes missing. This happens when the WWW-Authenticate challenge comes in as a raw header line that passes through unchanged, not through the parsed field. Clients need that header to keep an NTLM or Negotiate handshake on one connection. It should be sent whenever the response offers a WWW-Authenticate login.

Right now header_put_response writes the Proxy-support line only when header->www_authenticate is set. The challenges the system makes are probably carried as a line in the header's line list with pass set to 1, so they are written as they stand and never fill that field. In that case the response carries WWW-Authenticate but no Proxy-support, and the client may drop the session between handshake legs. I'll add a small helper that returns true if the field is set, or if a line named WWW-Authenticate with pass == 1 exists. The name compare is case-insensitive. The helper reads filtered_lines when HEADER_FILTERED is set and lines otherwise, so it looks at the same list that actually gets written. Other pass values probably mean the line is dropped or rewritten, so I leave them out.

The alternative is to fill www_authenticate wherever the challenge is built. That would change how the header gets written and could emit it twice. Tests should cover four cases: a pass-through line gives exactly one Proxy-support line; a filtered response uses filtered_lines; a lowercase name still matches; and a response with no challenge gets none.